When the serial port fails to open after the settings are written, the dialog says only "Can't connect". The user gets no hint why: no device behind the port, the port held by another program, or access denied. The message should keep "Can't connect" and add a line naming where the server runs and the cause.

Today OnWritten points a const char* at a fixed literal for each failure except the refusal, where it points at m_strRefusal's text. For the not-opened case that literal is always "Can't connect". The cause is lost earlier, because CAutoModbus::Connect throws away the HRESULT from m_pPort->Connect. So I'll let Connect hand the HRESULT back through an optional out-parameter, with E_POINTER when there is no port object. The job keeps it, and the job builds the explanation line. The job already knows the server's place, and Create already formats "On this machine: " or "At host:port: " by hand, so I'll move that into a shared helper. ERROR_UNKNOWN_PORT, ERROR_BUSY and E_ACCESSDENIED get plain wording. Other codes fall back to GetFailureText. The line is empty when the port opened, when no port was given, or when the HRESULT succeeded, which covers a plain FALSE reply.

In the dialog, a composed message can't live behind a pointer to a temporary, so I'll switch to a CString and test it with empty(). When the line is empty, the text stays exactly "Can't connect". A test should point COM2 through the server's port map at a missing device. It should check that the first line is "Can't connect" and the second names the server with "has no device for COM2."